Computing a transaction's date key is a tiny byte copy, but every call goes out of line into the implementation file, and it is probably used per row when grouping or comparing transactions by date. Callers should be able to get it at inline cost, with identical keys.

TranView::DateKey zeroes a uint64_t and copies into it the bytes of the trandate field from f4ptr. The copy length is the smaller of sizeof key and f4len_v of that field, so a short field leaves the high bytes zero and a longer one is cut to eight. The body is defined in the .cpp, so callers in other translation units cannot inline it. I am moving the same body into the class in the header so the compiler can fold it into loops that call it for many records. The header then needs <algorithm> and <cstring>. The .cpp no longer needs them, and it probably no longer needs the xbase Engine include either. That depends on Memo, f4ptr and f4len_v being declared through the header, which I still need to check.

The behaviour must not change at all. The key starts at zero, the copy is bounded by the min, and equal stored dates give equal keys. DateText stays out of line because it builds a QString and gains nothing from inlining. A test should check that two records with the same date give the same key and different dates give different keys. It should also check that DateText of a key returns the trimmed stored date, and "" for a blank date.